A claim file whose lines end in LF only, not the CR LF that NSF files use, opens today as one long line. The user gets an information box saying only the first line can be read, and nothing more can be done with the file. Instead, the user should be asked whether to read the file with LF as the line end. If they answer Yes, the file's full tree appears, as it would for the same file with CR LF endings, and the window title shows that the file was read this way until it is closed. If they answer No, or close the box, the file opens as it does now.

When an LF-only file opens today, the main window does three things. It enables the file commands, and the status reads "Opened File:" with the path. The status tooltip carries the note "Lines end in LF only". One information box then says the file's lines end in LF only and that only its first line can be read. That last part is the real limit. The line reader ends lines only at CR or CR LF, so the whole file comes through as one line and the tree builder gets nothing past the header. The message is accurate, but it leaves the user stuck.

The core of the fix is a line-end mode on SequentialFile. In that mode a lone LF ends a line as well as CR LF and a lone CR. I then turn the information box into a question in the message texts. It keeps "Line Ends" as the caption, but it uses the YesNo buttons and the exclamation icon, and asks: "This file's lines end in LF only, so it reads as one line. Read it with LF as the line end?"

I could keep the old information box and add the question after it, but that is two boxes saying the same thing. The question already explains why the file looks empty, so it replaces the box. I also don't want to accept LF silently. The file does not follow its format, and the user should decide to read it anyway. Once they have, they need to see that choice at all times, so the window title becomes "Quillmark - lf.nsf (LF line ends)". closeFile has to put the plain application title back, or the note would outlive the file. The problem text for LfOnlyLineEnds also needs a second wording for a file read with LF as asked, because "nothing after its first line could be read" would then be false.

There are several edge cases. Closing the box without a choice must count as No. The MessageButtons enum needs YesNo and the MessageAnswer enum needs Yes and No, and a closedAnswer helper maps Escape to No for a question. The chosen mode cannot live only in the first reader. Each view opens its own SequentialFile on the document through openSame, so the mode has to be stored with the opened file and copied by openSame. I still need to check that openSame does that. OpenResult gets an lfLineEnds flag so the window and the problem wording can tell how the file was read. Mixed endings matter too. Once LF counts, an LF followed by a CR is two line ends, while a CR followed by an LF is still one. The command-line tool should be able to ask for the same reading, which means an option on its command line.

The existing test for an LF-only file keeps its checks on the status and the tooltip. Its message checks now have to expect the question text and YesNo buttons instead of the old text and the information icon. It should still expect exactly one box.

A new data-driven test covers both answers. It writes an LF-only copy of a CR LF sample by replacing every CR LF with LF. It sets the next message-box answer and opens the copy through openFile. Then it opens a second reader on the document's file with openSame and builds a tree from it. With Yes, that tree must have as many nodes as the tree of the original CR LF file, which must have more than one. With No, the tree has one node. The test also checks the lfLineEnds flag, the window title for each answer, and that closing the file restores the plain title. The SequentialFile tests should check the new mode against a plain byte split, with line ends falling on buffer boundaries.